Writing the import file takes more memory the bigger the staging tables get. All selected customers are collected before anything is written, and rows that arrive late for a depot can force the whole document to be written a second time. On large offices this is slow and memory-hungry. What is wanted is a document that is written while the rows are read, holding only about one account's rows at a time, with the database asked a fixed number of times no matter how many customers, depots or funds there are. The output must stay byte-for-byte identical.

Today `ImportDocument::WriteCustomers` first calls `ReadCustomers`, which collects every customer number into a vector so the progress bar knows the total. Only then does it start the depot and transaction reading with `rowsPerBatch`. When a depot's rows come late, `Stale()` reports it and the caller writes the document again. The current test loads 20 customers and checks for 3 prepares and 3 executions, but it says nothing about how many rows are in memory. A version that holds everything would still pass it.

Both the customer list and the rows held until a depot is complete grow with the tables. My plan is to read sorted rows as streams, build the data fresh for each `Write` from the selection texts, and let the customers come from a statement that is streamed too, with its row count used for progress. That makes four statements in all. I am not keeping the customer vector and streaming only transactions, because memory would still grow with the number of customers. Querying per customer or per depot would keep memory flat, but then the statement count would grow instead.

There are a few edge cases. An account with more transactions than the per-account bound has to be read again fund by fund rather than held whole. Rows stored out of place must still land in the right account, and with this reading no second write should be needed. Follow-up imports still write the unassigned depots. When the reading runs on threads it fetches ahead, so the figure for rows held can be somewhat higher there. The `FailingConnection` wrapper fetches on the calling thread, which gives exact counts.

For the test I want runs with 30 and then 300 customers, clearing BESTAENDE and TRANSAKTIONEN before each, using batches of 2 rows. Prepares and executions should be 4 in both runs. The most rows held should be 4 (one holding and three transactions per account) and should not change between the two sizes. The unwrapped 300-customer run should stay within 4 plus a few batches ahead, tied to the stream's batches-ahead constant. The document-equality test should also vary the per-account bound, not just the batch size.